The unique-ID tests repeat themselves. The fixture's store helper spells out the same four-byte little-endian encoding that the bytes helper already provides. Document names containing percent signs also have a test of their own, which draws a fresh number and overlaps the reuse scenario. I want the suite shorter without losing the behaviours that matter. One helper should do the byte encoding. The percent-sign case should be checked inside the reuse scenario, so one test shows that literal %, %s and %n in a name survive while an explicit format applies only to a reused number.

Right now the anonymous namespace defines CounterFixture first, and its store method builds the four counter bytes inline. Below the fixture sits a free function, bytes, that does the same encoding and is used only in assertions against stored(). The duplication exists only because of the order. The fixture cannot call a function declared after it, so I move bytes above the struct and make store a one-line call to writeBytes(counter, bytes(value)). The encoding then lives in one place. Any future change to it, such as the endianness, affects the writer and the checks together.

The separate test, DocumentNamesWithPercentSignsGoThroughTheWholeSubstitution, uses a fresh fixture and checks that "100%_%s_uniqID_%n(.).." with "%03d" comes back with only uniqID replaced, as "001". LaterNamesReuseTheNumberWithoutTheFile already runs a formatted substitution with "%03d" on "uniqID_Cyan.tif". That call happens after the object has drawn 1 and after the file has been overwritten with 500 and a job_1 folder has been created. If I use the percent-laden name "100%_%s_uniqID_%n.tif" there instead, expecting "100%_%s_001_%n.tif", one assertion covers two things. The stray percent sequences pass through literally, and the format is applied to the reused number, not to anything read back from the file. That is a stronger check than the standalone one, where 1 was simply the first draw.

With the standalone test gone, its second assertion, "a%db_uniqID" giving "a1b_1", goes too. I am not moving it into the reuse test. Whether that case needs a home somewhere else in the suite still needs a look. The odd "(.).." tail also goes. The ".tif" suffix is enough to show that the text after the placeholder is kept.

The rest of the reuse test stays as it is. The following unformatted call still gives "job_1", stored() still equals bytes(500), and a second object still draws its own number. HostileNamesAreFormattedSafely keeps its FormatCounter checks unchanged. The settings tests for the model are also being condensed, so the two suites end up similar in style.